A TLS connection can hang with no end. The custom socket layer under the TLS library sends and receives with plain blocking calls. When a peer stops reading or stops sending in the middle of a handshake or a transfer, a TLS read or write can then wait forever, past the limits the connection is supposed to enforce. Every wait on a TLS connection should happen in the transport and respect the connection's limits, while clear-text use of the socket keeps working as it does today.

SocketWrite and SocketRead are the BIO callbacks under the TLS library. They call ::send with MSG_NOSIGNAL and ::recv with no flags, retry on EINTR, and set the retry flags on EAGAIN or EWOULDBLOCK. The socket is blocking, so that EAGAIN branch is probably dead today: any send or recv issued inside SSL_read, SSL_write or the handshake can block inside the library. The transport never gets a chance to poll with its own deadline.

One fix would be to make the socket itself non-blocking. But the same descriptor also carries clear text through code that expects blocking behaviour, and I'd rather not touch that. So I'm adding MSG_DONTWAIT per call in both callbacks. That makes only these calls non-blocking, and the existing retry-flag handling becomes the working path. The transport has to react to SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE by waiting on the socket within its limits and calling again. I still need to check that the transport does this everywhere it calls into the library, including the handshake and shutdown, since a caller that treated those errors as fatal would now fail. The comment should explain the flag and say the socket stays blocking for clear text.

A test should stall a peer mid-handshake and mid-transfer and check that the connection gives up within its limit instead of hanging. It should also check that a normal transfer still completes when data arrives in pieces.